reflsyn-draw is awkward next to the other programs. It cannot read its output file from standard input, its --help gives only the usage line, and it has no --version. It has not been shown to draw the files that reflsyn --check writes. A read error, or a fourth line that is far too long, can be taken for the end of the file. A link planted at a drawing's name may be followed when the drawing is written. Every stdout failure is reported as the list of files. I want these cases handled correctly, reported plainly and covered by tests.

Today `run` takes the arguments and two output streams and nothing else. The loop takes the first argument that does not start with '-' as the input, so a bare "-" falls through to the usage error. `--help` prints only `kUsage`. `finish` reports any failed flush of standard output as "cannot write the list of files to standard output", even when what failed was the help text. There is no `--version`. I am giving `run` an `std::istream& in` so that "-" reads from it. In the test file, `draw_run` gets an optional standard-input string, which it wraps in an `istringstream` and passes on.

For "-", the input argument check now allows `args[i] == "-"` as well as anything not starting with '-'. The drawings then have to be named. The test expects `stdin-design-1.svg`, so the stem for "-" should be "stdin". The same name should appear in error messages, giving "stdin:1: cannot read the file". The usage line now mentions the option first and names "-" explicitly. `RejectsBadArguments` pins that exact text, because every bad invocation prints it.

`--help` gets a real text built from a small table of flags. It lists each option with its placeholder, followed by an exit-status line. I will check it for "--out DIR", "--help", "--version" and "Exit status", not against the whole wording, so rewording the prose does not break the test. `--version` prints the program name and `reflsyn::version()`, and the test compares that line exactly. `finish` takes a `what` argument, so a failure while writing the help reads "cannot write the help text to standard output". The default stays "the list of files", so the existing `ListOfFilesThatCannotBeWrittenIsAnError` keeps passing unchanged.

The input side has the harder cases. A read error must not look like a clean end of file. Otherwise an unreadable stdin, such as redirecting from a directory, or a file like /proc/self/mem, would probably give "nothing to draw" or a cut-off report. I need to make sure the line reader checks for a stream failure that is not end-of-file, and reports it at the line where it happened, which is line 1 in both executable cases. An overlong line needs similar care. A 5000-character fourth line, the banner's last, must be rejected at line 4 like the other bad files in `BadFilesWriteNothing`. It must not be read as the file ending. The line-length limit probably lives in the reader, so I need to look at how it signals an overlong line compared with end of input.

Files written by reflsyn --check add a traced-geometry block after each report and findings after each sweep table. These must draw exactly like the plain files. The test compares the two sets of file names and the SVG up to the first `<text>`, because the captions quote line numbers, and those differ between the two files. The test helper `reflsyn_file` probably needs a third parameter to produce the checked form. I also assert that the marker " Traced geometry (exact):" is really present, so the test cannot pass on a plain file.

Writing must replace a symlink at the target name, not write through it. The test plants one link to an existing victim file and one dangling link. After the run, the victim must still hold "keep", the dangling target must not exist, and both names must be regular files containing valid XML. If writes already go through a temp-file-and-rename step, this probably holds already, and the test pins it down. The channel-fault cases go through the real executable using std::system, redirection and /dev/full, and each checks for exit status 1 and the exact stderr line.